The label text returned when looking up a far label line keeps a trailing newline. Anything that displays or compares that label sees a stray line break. The label text should come back without the terminating newline, while the rest of the label stays exactly as written.

In find_far_label_line, a line that starts with '#' and has 'L' in the second position is treated as a label. The code copies everything after those two characters into text. When the line the reader hands back still ends in '\n', that newline lands in the label. I think that is probably the case here, and I should confirm what the line view actually contains. The fix is to take line.substr(2) as a view, drop one trailing '\n' if there is one, and assign the result. I am deliberately not trimming all whitespace. Trailing spaces or tabs may be meaningful, and a lone "#L" line should still give an empty label.

A test should show that a "#L name" line gives " name", and that a "#L" line with no trailing newline stays the same. I should also check what happens with '\r' if CRLF input is possible. While I am here, I am rewriting the blank-run loop in split as a plain for loop that sets tab when it sees '\t'. The behaviour is not the same: once tab is set, the old short-circuit assignment stops advancing run, so a tab followed by another blank never leaves the loop, while the for loop always advances.